Decoding a framed byte stream that arrives in batches costs more than it should. Whenever the previous batch ended partway through a frame or marker, which is the usual case, the decoder copies the whole new batch behind those few leftover bytes before it scans, so large batches are copied in full on nearly every call. I want batches decoded in place, with only the small boundary region handled specially. The decoded payload bytes, timing data and wrap-marker counts must stay exactly as they are now for every way a stream can be split.

Today DecodeFramedStream checks carryLength_ and, when there are carried bytes, resizes the member vector joined_ to carry plus batch, memcpys both into it, and scans that. The scan runs while six bytes remain. It takes a frame when IsFrameStart matches, skips a wrap marker when IsWrapMarker matches, and otherwise steps one byte. The loop exists twice, once with timing and once without. A tail loop then counts whole wrap markers, and whatever is left goes into carry_ for the next call. The carry is at most a few bytes, but the copy is as large as the whole batch, so that copy is the waste to remove.

The carried bytes only matter until the scan position moves past them. A frame or marker that begins inside the carry ends no more than kFrameSize bytes into the new batch. So I build a small stack buffer, seam, sized sizeof carry_ plus kFrameSize. It holds the carry followed by up to kFrameSize bytes of the batch. I scan it only while the position is below the carried length. Once it reaches q at or beyond that length, I continue in the batch itself at q minus carried, which is at most the number of batch bytes copied into the seam. From then on the scan reads the caller's memory directly, and joined_ can be dropped from the class.

The other way to handle the seam is one loop that bounds-checks every read and picks the buffer per byte. That adds work to the hot path, which is the reverse of the goal. A fixed seam keeps the main loop as tight as it is now. To avoid having a third and fourth copy of the loop, I move the scan into a function templated on whether timing is collected, with if constexpr around the TimeByte call and the wrapCount increment. A plain wrapper picks the instantiation from the timing pointer. The scan now also takes a stop position, so the seam pass can end as soon as it leaves the carried bytes.

Short batches are the tricky edge. With fewer than kFrameSize new bytes, the seam scan can stall below the carried length because six bytes no longer remain. In that case the seam is the whole input: I point data at it, set n to carried plus taken, and let the same tail logic run. The leftover is then under six bytes, so it still fits carry_. An empty batch with an empty carry no longer returns early. The output sizing is the same formula over carry plus length, and the scans do nothing. Whether the payload is shrunk back to the produced count still needs a check in the unchanged tail of the function, which probably handles it. The tail marker loop becomes a single while condition with the same meaning.

The sample-record chunk storage also changes so that a new chunk is no longer initialised before being written. That is a separate allocation cost and does not interact with the decoder.

Tests should feed one known stream split at every offset, and in batches of every size from zero up to a few frames. They should check that payload, wrapCount and the timing fields match decoding the whole stream at once. They also need to cover splits inside a frame, inside a wrap marker, a marker directly at the seam, and a run of several short batches that never get past the carry.